The test helper that starts the real driver as a child process keeps its own copy of the spawning, log reading and teardown code. It also manages its own preferences folder by hand. The shared driver-process helper and temporary-folder helper already do this work. The aim is one implementation that all driver tests use, so fixes to starting, stopping and cleanup apply everywhere.

CDriverProcess currently keeps a raw pid_t, a log file descriptor and a preferences folder path. It has a hand-written destructor and deleted copy operations, so it duplicates what CTabletDriverProcess already does. The catch is that CTabletDriverProcess::Start always runs DriverPath(), while CDriverProcess takes the driver's path as an argument. Start therefore gains a program parameter that defaults to DriverPath(), and existing callers keep working. CTempFolder lives inside the driver-process header, so it moves to its own header under tests/support, and the process helper moves there with it. Other files that include the old tests/driver path have to be updated. RunTabletctl becomes a thin wrapper over a general RunProgram, which lets the ctlPath-taking method here run any tabletctl binary. RunProgram also returns -1 when the spawn fails or waitpid does not reap the child.

In the class, I'm replacing the raw fields with members: a CTempFolder, the prefs path, the port directory and a CTabletDriverProcess. The destructor, copy deletions and the <sys/types.h> include then go away. Member order matters here. Members are destroyed in reverse order, so mProcess is stopped before mPrefsFolder is removed, and the driver never loses its preferences file while still running. Exposing Process() lets tests stop or kill the driver directly. Tests should check that a started driver serves, that StartLog reports a failed start, and that the preferences folder is gone after destruction.